In MPEG-1 joint-stereo Layer III with intensity stereo, the top scalefactor band (long band 21, short band 12) carries no intensity position of its own. The decoder must give it the position of the band below, so those lines are panned like their neighbours and not left in the wrong channel. This rule should be pinned by a test for both long and short blocks.

An intensity position is sent for every band except the topmost one, long 21 or short 12. The decoder has to supply one for it, and the rule I want is that it takes the position of the band just below. If it is handled any other way, for example as not intensity coded or with some default, the top band's lines could end up in the wrong channel and the sound would be wrong. I still need to check how the intensity code handles the last band for long blocks and for short blocks. I think the cleanest check goes through the decoder's output rather than its internals. I build one joint-stereo frame with mode extension 1 and one plain-stereo frame that should sound the same, decode both and ask for zero difference.

For the frames, the left granule has lines only from 342 to 576. At 44.1 kHz those fall in long bands 20 and 21, or short bands 11 and 12. The right granule has a single line at 0, so intensity coding starts above band 0 and covers everything above it. Every position is 0, a ratio of 0 : 1, so all the left lines should move into the right channel, the top band's lines included. The plain reference therefore has a silent left channel and a right channel equal to right plus left. I run block types 0 and 2 under SCOPED_TRACE and repeat the frames 4 times. I also assert the reference is Audible, so a silent decode cannot pass by accident.